Read-only queries through this node's SQLite session are refused when they use a pragma's table-valued function (for example pragma_table_info). The pragma is only read, yet SQLite asks the authorizer about an update of its schema table while setting the function up. These queries should run, and the policy comment should say so.

The authorizer on the session's connection refuses ATTACH, DETACH, load_extension and every write, including any UPDATE, and allows reads of tables, views and functions. When SQLite prepares a statement that calls a pragma's table-valued function, it asks the authorizer about an update of its own schema table. Our policy treats that as a write and refuses it, so a harmless read fails.

Widening the update rule, or turning the authorizer off for pragmas, would open real writes. So I want a narrow exception: allow the update action only when its target is SQLite's schema table. That is sound because SQLite never lets a statement modify that table itself. The header comment needs to state this, and the authorizer callback needs the matching check. I should confirm which table name SQLite reports there. Tests should show that a pragma table-valued function now succeeds, that an ordinary UPDATE is still refused and takes no effect, and that a direct UPDATE of the schema table still fails.